Small geometry helpers are copied across the codebase. There are point converters between the SDK's AIRealPoint and pathfinder's Point, a Distance function, IsFinite, turning-parameter math and flattening steps, each with its own slightly different copy. Each copy can drift from the others. The goal is one shared geometry core that every caller uses. The art-shape conversion code should stop keeping its own private point converters.

Right now the art-shape conversion file has its own P and R helpers in an anonymous namespace. It uses them to turn AIRealPoint into pathfinder::Point and back. AddPaths uses them on each segment's p, in and out. SegmentsOf uses them on each anchor when it builds AIPathSegments. The change does not touch the corner test, which checks that in and out both equal p. Other places have the same kind of copies: the SVG side has ToShape and ToSvg, and tests and benches each carry their own Distance. I want all of these gone in favour of one shared definition.

The SDK types really are different from pathfinder's, so this file still needs converters. I will use the shared SDK geometry header and call its ToPoint and ToAIPoint, not keep a private pair. Before I do, I need to check that those functions copy h/v to x/y in the same order that P and R do, with no rounding. If they did anything else, segment coordinates would change. A test should convert a path to a shape and back and get the same segments, including the corner flag.